Rendering text with a TrueType face is slower than it should be. FreeType reads a few bytes at a time all over the face file, and each rendering missed by the glyph cache reads the outline again through the file stream. Ordinary-sized faces should be served from memory so that this repeated file reading stops. Very large faces, such as collections covering large scripts, should not be loaded whole into memory.

Today every face goes through the FT_StreamRec with ReadFaceData as the read callback. That callback works from a small cache, cxFaceBlocks, which keeps CX_FACE_BLOCKS blocks of 1 << CX_FACE_BLOCK_BITS bytes. FreeType's small scattered reads, together with outlines being re-read for every glyph the cache does not hold, mean a lot of seeking and block refilling. FreeType already handles a stream with no read function by reading from stream.base directly. So for a face of up to CX_FACE_WHOLE_MAX (4 MiB) I'll read it once into a new faceData buffer, point base at it, leave read unset, and close the file early. Bigger faces keep the existing block path. I'm not growing the block cache instead, because that would still push every access through the callback.

Opening has to change as well. I seek to the face offset and read exactly faceLength bytes. A short read or a failed allocation closes the font and returns 0. I allocate one extra byte so that a zero-length face never asks malloc for nothing. Since file becomes null after the early close, CloseTrueTypeFont has to free faceData and must not assume the file is still open. Tests should cover a face just at the limit and one just over it, a face inside a collection at a nonzero offset, and the error path on a truncated file.